The care-plan window tests, this file among them, run only against SQLite. The application also runs on a PostgreSQL server, so these tests should run once per backend. One test here, the one checking that a failed store is reported by its kind, is the blocker. It injects SQLite-only SQL: a PRAGMA to make the file read-only and a raw SQLite trigger that aborts inserts into the standard goals table. Both fail on the server. The test should check the same behaviour on both engines: a read-only message, a "rule of the table" message, one error, and the row discarded.

Right now storeFailure_isToldByItsKind takes one SQL string per data row and runs it on the care connection. The read-only row uses "PRAGMA query_only = 1". The other row creates a trigger with SQLite's raise(abort, ...) syntax on tbl_standard_ziele. Afterwards the test always runs "PRAGMA query_only = 0". None of that parses on PostgreSQL. Once the class gains initTestCase_data with TestBackends::addRows, every test runs per backend, and this one would fail on the server rows.

Handing the engine-specific SQL through a string column does not work any more, because the data function cannot know the backend. So I describe the failure by what it is: a readOnly flag. The test then picks the statement from db->care->engine(). On the server, read-only becomes "set default_transaction_read_only = on" and is switched off again afterwards; on SQLite it stays the PRAGMA. For the rule case I call CarePlanFixture::refuseWrites(*db->care, "insert", "tbl_standard_ziele", "1 = 1"). The other test file moves that same helper into the fixture so the trigger dialect is handled in one place. I would rather reuse it than write a plpgsql function and trigger inline here. The restore step applies only to the read-only row. The trigger row is assumed to leave nothing behind that matters, since init builds a fresh fixture each time. That is worth confirming.

The expected texts ("schreibgeschützt", "Regel der Tabelle") belong to the application's message, not to the engine's wording. So they should hold on both engines, provided the error classification maps PostgreSQL's read-only SQLSTATE and the trigger's exception to the same kinds. I still need to check that. The row name changes from "file" to "database", since on the server there is no file.

The test should still pin down exactly one message of kind Error, containing the expected phrase. It should also show that standardRows() and shownLists() are unchanged, so the failed insert leaves no trace on either backend.